Today the scheduler holds the calendar fixed for as long as the service runs. When a timetable exception is added or removed while the service is up, the bells it rings do not follow. A change to the calendar should take effect at the next bell, without restarting the service, so that an added holiday or changed day is honoured at once.

Right now TScheduler keeps a `const calendar::TCalendar&` and asks it for `Classify` in CatchUp and `Next` in NextBells. So it keeps reading the one object it got when it was built. The service is moving to a live calendar that is rebuilt when exceptions change, and it hands out a `shared_ptr` to the current version. A plain reference cannot follow that swap. Re-pointing it under a lock would also let a rebuild free the object while the scheduler is still reading it.

I'll store a source instead: a `std::function` that returns `shared_ptr<const TCalendar>`. The scheduler calls it each time it classifies or looks up next bells, so each call holds its own copy alive. I'll keep the old constructor for callers and tests that pass a fixed calendar. It delegates to the new one through a lambda that wraps the reference in a non-owning aliasing `shared_ptr`. The caller still owns that calendar, so the reference must outlive the scheduler, as before.

In Run, a wake-up before the bell's time now means the calendar changed. In that case I withdraw and look up the next bells again rather than ringing. A test should add an exception during a wait and check that the removed bell does not ring. It should also check that the fixed-calendar constructor behaves as it did before.